The hierarchical clustering procedure does not handle every kind of overflow. A coordinate difference that is itself infinite squares to inf without raising an overflow. Ward linkage squares the distances a second time, so it can overflow where average linkage on the same points does not. Both cases should be refused with a clear message rather than yielding inf or nonsense heights. The average-linkage result for the same points should stay correct.

Today the procedure refuses [[0], [1e200]] because the squared difference overflows. That test catches a finite difference whose square is too large. It misses the case where the difference is already inf, as with 1e308 and -1e308: inf squared is just inf, not an overflow, so the check probably lets it through. The squared-distance kernel is being reworked to return inf there, as Python does, so the clustering check needs to treat a non-finite squared distance as the same rejection. Ward has its own problem. Its update multiplies distances again, and a product like (2 * 1.3e154) * 1.3e154 leaves the double range. That needs a separate rejection that names a Ward distance between clusters.

I will pin down the behaviour with tests. Single linkage on ±1e308 should give the squared-distance message. Ward on [[0], [1], [1.3e154]] should give the Ward message. Average linkage on the same three points should still return merge heights 1.0 and 1.3e+154, which shows the new Ward check does not reach the other linkages. The existing median and missing-input outcomes stay as they are.